The game editor has no way to reorder questions. To move a question up or down, an author has to delete it and type it in again at the new place. That is slow, error-prone and loses its checking state. I want "Move question up" and "Move question down" in the Edit menu, on keys (Alt+Up and Alt+Down). The question should keep its content and checks, the row numbers should stay correct, and each move should undo as a single step.

The table model keeps four parallel lists per row: m_lines, m_problems, m_checked and m_fits. Every change goes through an undo command. LineCommand replaces a line, and RowsCommand adds or drops rows. I could build a move from a RowsCommand removal plus an insertion, but that gives two undo entries unless I wrap them in a macro. It would also drop and re-add rows, which resets the view's selection and probably makes the row's problems get worked out again. A dedicated command is cleaner. Its redo shifts the row from `from` to `to`, and its undo shifts it back from `to` to `from`. That works because QList::move is its own inverse when the indices are swapped. The command also needs friend access, like the other two.

The tricky part is beginMoveRows. Its destination is the row the moved row goes before. So when moving down, I must pass to + 1. Passing `to` there would describe a no-op move, which Qt rejects. All four lists have to move together, or the problem marks will end up on the wrong question. The problem count does not change with a move, so there is no need to emit problemCountChanged. I will emit headerDataChanged over the span between the two rows, because the row numbers there change. moveLine skips the case where from equals to. The editor should check the bounds and reselect the moved question in the same column. A test should move a row up and down, confirm that the lines and problem flags follow it, check that the model reports the move with the right destination, and confirm that one undo restores the original order.